The trailing comments on the `L2Config` fields no longer line up. The `tunnel_quic_url` line is longer than the rest and pushes its comment two columns past the others. Other parts of the codebase have drifted from the project's formatting style in the same way. I want the code brought back to the style so that formatting checks and future diffs stay clean. Behaviour must not change.

In `L2Config`, every field comment starts at one column except the one on `tunnel_quic_url`. That line is long enough that its comment sits two columns to the right. This is the kind of drift an automatic formatter probably flags. The fix is to realign the other seven comments to the column the longest line needs. I do not want to shorten or rename `tunnel_quic_url`: that would touch its users, and the comment text itself is fine. The default member initializers, the field order and the defaulted `operator==` stay exactly as they are, so nothing observable changes.

The same pass touches other files. One has a `Subscription` struct with the same comment-alignment issue. Others have long expressions, JSON initializer lists and test rows that need reflowing to the line limit. In an `HttpRequest`/`HttpReply` header, the comments tighten the other way. All of these are whitespace and line-break changes only. No test needs to pin anything new. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.